The desktop shell object does two jobs at once. It is what the lower layers reach for remote-notification registration, background state and re-login. It also holds the hooks that start background services (the version check and reachability watches) once the first frame is drawn. These two concerns should be split so that each can be installed and tested on its own, without a full launched delegate.

Right now the AppDelegate keeps a shared_ptr<DesktopShell> in shell_. install() makes it and registers it with ApplicationHooks::setShared. The event filter and the firstFrameFallback_ timer then call shell_->firstFrameShown(), each guarded by an `if (shell_)`. That ties first-frame behaviour to an object that needs a delegate. A test of "no version request or reachability watch before the first frame" therefore has to launch the app first. My plan is to move the first-frame parts into a separate FirstFrameHooks class with no constructor arguments and install it through ApplicationHooks::replace. DesktopShell stays the delegate-facing AppShell and goes in through AppShell::replace. The delegate then holds hooks_ instead of shell_, the forward declaration changes to match, and the install() comment has to describe the two installations.

didFinishLaunching already checks shell_ before it installs the filter and starts the fallback timer. So the callbacks can drop their own null checks, because hooks_ is never reset afterwards. Test fixtures need ScopedService entries for both ApplicationHooks and AppShell. The tests should pin down two things separately. The shell registers the delegate, reports background state, and reLogin signs out to the login page. FirstFrameHooks defers its work until firstFrameShown() and starts it at once after that, and startVersionCheck returns the check immediately so the setting manager can keep it.